A session or preset text that fits under the XML size limit can still be accepted when the next save of it would not. JUCE writes a tree back longer than it read it. Quotes and non-ASCII letters in attributes become entities, and a preset file puts each element on its own indented line. The next session or preset load then refuses our own save and loses every setting. Such input should be refused when it is read, not saved in a form we cannot read back.

At the moment the only size check is of the incoming text against corv::xml::maxTextBytes, made before installStateFromXml builds newState. That check is made on the raw size, but what we later write is JUCE's own serialisation of the tree. That can be several times larger. A quote in an attribute becomes "&quot;", and a two-byte letter like é becomes "&#233;". Many empty elements each get their own indented line in a preset file. So a text just inside the limit can produce a save the reader rejects.

I'll measure the tree the way JUCE will write it. That means taking toXmlString of newState and of any kept mappings copy, and checking the total against the limit. I'll leave some fixed slack, 4096 bytes, for what may still be added: PARAM children for parameters the text does not name, values written with every digit, and learned mappings. I use the indented form because it is the longer one. The check goes right after removeMappingListsBeyond, before any values are replaced, and it makes the install return false. An invalid tree counts as zero bytes. Tests should feed in texts below the limit made of repeated é, repeated quotes and many empty elements, and expect them refused both ways.